When an existing call row is looked up and handled by its id, for example when an incoming call is matched to a stored row, saving it again can wrongly complete that row. An old answered call whose end was never stored gets a CallEnd and CallDuration stamped at the time of handling. That is bogus history. Only a call that is actually in progress should ever be completed by a save. Second reports of the same call should also be handled as the one call they are, not kept as separate records that are silently never saved.

Today `updateRow` decides that a save completes the row when the call is answered, not connected, and the row has no end yet. A call filled by `LoadCall` has `m_answered` taken from the row and is not connected, so any later `SaveCall` on it ends it at "now". That is what happens when handling by row id re-saves a stored call. The fix I want is to remember that the call came from a row. I'll set a flag in `LoadCall` and have `updateRow` refuse to complete such a call. Whether the row already has an end is the wrong test here, because the problem is a row whose end was never stored. Clearing `m_answered` on load would also be wrong, since it would lose real state the caller may read.

Separately, `SaveCall` bails out early for `Secondary` calls. With the state machine now routing a second report's id to the same `CCall` through `ColCalls` aliases, that flag goes away and the early return goes with it. The test that covered it shrinks to just the history-off case.

I'm also folding the local seconds-truncation helper into a shared `wholeSeconds` in SqlValues, so stored dates agree everywhere. The test for handling by row id should store a call answered in the past with a pinned clock, then handle it by id. It should check that CallEnd and CallDuration stay NULL while the caller name is still updated and no extra row appears. The header comments on `SaveCall` and `LoadCall` should state the new rule.